The agreement dialog handles the keyboard badly. Tab walks Agree, Disagree and Continue as three separate stops, where a group of radios should be one stop with the arrow keys moving between the choices. A key press that closes the dialog also carries through to the screen behind it, so the Enter that opened the agreement can start the search. It should be one key press, one action.

Today focusNextPrevChild cycles through a fixed array of agree_, disagree_ and the dialog itself, so Tab stops on each radio in turn, and the arrow keys do nothing special. I want the usual radio-group behaviour. The group gets one Tab stop, which is the checked choice, or Agree when nothing is checked. Tab and Shift-Tab both toggle between that stop and Continue. Any arrow on a radio moves focus to the other radio and checks it, which also enables Continue. I catch the arrows in the existing eventFilter through a helper and return early once they are handled. Left to Qt's own handling, the arrows probably would not check the radio in a way that goes through chooseAgree and chooseDisagree.

For the key that ends the dialog, the view needs to know how it ended. I flag handlingKey_ around keyPressEvent and override done() so it records endedByKey_. That covers space on Continue, Enter and Escape whichever way they reach accept or reject. Probably runAgreement then returns a small struct instead of a bool, and onEnterKey returns early when endedByKey is set. Auto-repeated Enter must not reject the dialog, and the view's shortcuts should stop auto-repeating. Tests should cover the sequence of Tab stops, arrows and checked states, and that Escape leaves the step unchanged.